The main window's menus are assembled piecemeal. The "&Action" drop menu is a hard-coded list of captions inside the dialog, and its object name is a literal string. Menus, including the tray icon menu and the menu bar, should come from one shared description. Commands such as managing tasks, reporting a bug, visiting the web site and leaving a review also need proper command ids.

Right now BuildActionMenu keeps a local MenuItemSpec table of seven "Enable … routine" entries, adds each as a QAction carrying its id as data, and names the menu "menu32" by hand. The command-id enum in this header has the routine and window commands, but nothing for manage tasks, report bug, web site or review. There are also no names for the menu resources themselves. So the magic 32 lives only in a string, and the other menus could not share a definition.

I'll add those four command ids next to the existing ones and a small MenuId enum naming the action menu, the tray menu (whose value also serves as the icon's id) and the main menu bar. The dialog then derives the object name from IDR_ACTION_MENU and fills the menu from a shared resource via FillMenu, leaving the items unwired as before. A test should check that the action menu's object name and item ids and captions are unchanged.